The mesh extraction now works out how closed in each corner of a face is, but the presented mesh ignores it: vertex colours come straight from the palette. Turning ambient occlusion on therefore changes nothing on screen. When it is on, corners hemmed in by neighbouring voxels should be darker, in proportion to how occluded they are. When it is off, colours should stay exactly as today, and alpha should never change. Separately, with lighting on, faces turned away from the light lose their palette colour. They should keep it, so shaded sides still read as the right material.

Today `rebuildMeshBuffer` sets each vertex's `Color` to whatever `colourOf` returns for the vertex's palette index. The per-corner `occlusion` on `MeshVertex`, which the extractor fills in thirds from 0 (open) to 1 (closed), is never read. So the only place corners could be shaded is where the colour is baked, and that is where I want it. In `configureMeshNode`, lighting is on when effects are off, but the material's `ColorMaterial` is left at its default. Shaded faces probably then take their ambient term from the material rather than the vertex colour, which would explain why they lose their hue. Setting it to `ECM_DIFFUSE_AND_AMBIENT` lets the vertex colour feed both terms.

I'll give `rebuildMeshBuffer` a trailing `occlusionDarkening` argument that defaults to 0, so existing callers and tests keep their behaviour. A small helper scales red, green and blue by `1 - darkening * occlusion`, rounding to nearest, and leaves alpha alone. When that factor is not below 1, it returns the colour untouched, so "off" is byte-identical to before. A named strength of 0.5 is used when the feature is on. Doing this on the CPU rather than in a shader fits how colours are already baked. The cost is that a change of darkening has to refill every chunk, the same way a palette change does. The frame code needs to track the presented darkening for that. The buffer should also be marked dirty after a refill so that engine-side copies follow the new contents.

The test should pin the arithmetic at all four occlusion levels for three strengths, using one colour of (100, 200, 44) with alpha 200. With 0, nothing changes. With 0.5, red goes 100, 83, 67, 50 and green goes 200, 167, 133, 100. With 1, the fully closed corner reaches 0. Alpha must stay at 200 throughout. The mesh-node test should also assert the diffuse-and-ambient colour material for every configuration.